The text-shape load benchmark measures its own hand-built chain (read the file, check the signature, convert to binary tokens, parse) rather than the path a model actually uses to load a shape file. Its timing can therefore drift from what users see when a model loads a track shape. The benchmark should time the load exactly as a model performs it, and the header comment should say so.

Right now BM_LoadTextShape calls readFile, then hasTextShapeSignature, then convertTextShape into a local binary buffer with a TextShapeError, and finally parseBinaryShape into a ShapeData. That sequence copies what the model's loader probably does, but it is a separate copy. If the real loader gains a step, skips the conversion for binary files, or handles buffers differently, this benchmark keeps timing the old sequence. The 5 ms median target then stops describing the real load. The fix is to call the same entry point the model uses: parseShapeData from shape_parse.h. It takes the read bytes by move and returns an error message that is empty on success. Because the data moves in, no extra copy gets timed.

I keep the readFile call and the skip-with-error branch. A failed read or a non-empty error message still calls SkipWithError("the track shape did not load") and breaks. The separate conversion benchmark stays as it is. I still need to confirm that parseShapeData checks the signature itself, so the "check the signature" wording in the comment stays true. The benchmark should fail loudly if the shape stops loading, which the non-empty check ensures.